When a script is saved as plain text, a line break made inside a paragraph is lost or comes out as a stray control character instead of a real line end. Plain-text saves should keep those breaks as ordinary line ends, so the file reads correctly in other editors.

Today RichTextBox::SaveFile writes Text().toUtf8() for PlainTextFile. The editor's text holds a soft line break inside a paragraph as a vertical tab, u'\v', so that character goes straight into the file. I replace every u'\v' with "\r\n" before encoding, so the saved file has a true line end wherever the editor shows one. The RTF branch stays as it is. I still need to check how paragraph ends come out of Text(), to be sure both kinds of break end up looking alike in the file.

The QSaveFile open, write and commit sequence is repeated in IniFile::Save. I move it into a shared WriteFileBytes that sits next to ReadFileBytes, and both callers use it. That also lets me drop the QSaveFile include here. A test should save text with a soft break as plain text and check that the file has "\r\n" at that point and no '\v'.